When a crop is deleted from a job in the main form, its per-crop farm water values (irrigated area, application efficiency, salinity threshold) stay behind in the working farm data. Deleting a crop should remove its farm values as well, so stale entries don't linger, get saved with the job, or attach to the wrong crop.

Right now DeleteCropBtnClick asks for confirmation, calls wk->remove() on the working crop table, marks the job dirty and disables buttons once the table is empty. Jobs now carry farm water data per crop, kept in a separate working store alongside the crop table. Saving gathers that store in order with WorkingFarmCropsInOrder and writes it with WriteSavedFarm. Nothing prunes the store on delete, so a deleted crop's farm row probably survives and would be written out.

The fix is to call job::RemoveWorkingFarmCrop(crop, cropNo) from the delete handler. I have to read "Crop No" from wk before remove(), because after removal the cursor sits on another record. I key on crop name plus number because a job can hold the same crop twice. The main form also needs to include FarmStore.h. A test should delete one of two same-named crops and then check that only that crop's farm values are gone and that the save output matches the remaining crops.